The tape's look has its first-run values written out twice. The header of the style struct carries hard-coded bold, underline and colour defaults. The settings table carries its own first-run values for the same "Totals", "Expand" and "Annot" settings. The tape font size and the Tape Font dialog's 5–20 range are duplicated in the same way. These copies can drift apart without anyone noticing. The settings should be the single source of these first-run values, so a change there reaches the tape everywhere.

Today TapeStyle's members carry their own initialisers: totals bold and underlined, blue for the expand operator and annotations, green for subtotals. TCalculator::applyTapeStyle then copies each field out of m_settings and parses the colour texts with TextToColor, falling back to the struct's own hard-coded colours. So a default TapeStyle is a second, independent statement of ProgramSettings' first-run values. Nothing forces the two to match.

I want the style to be built from a ProgramSettings directly. I'll give TapeStyle an explicit constructor taking the settings, plus a default constructor that delegates to it with ProgramSettings{}. The header then states that a default style is the first run's. The member initialisers become neutral (false, default QColor), since the constructors always fill them. The header needs ProgramSettings' include. I'll put the constructors where TapeView is implemented, next to ColorText's TextToColor.

One edge case is a colour text that names no colour. It should fall back to the colour parsed from the first-run setting's text, and to black only if even that fails to parse. applyTapeStyle shrinks to constructing the style from m_settings.

The other copies of first-run data go the same way. buildTape takes its point size from ProgramSettings{}.FontSize instead of a local constant. TTapeFontDialog reads its bounds from the settings table's "Tape"/"FontSize" entry, which needs that lookup to be constexpr. That probably needs a look. m_tapeLeft's 250 initialiser goes to 0 because buildCentral and applySize set it.

A test should check two things. First, that TapeStyle() equals TapeStyle(ProgramSettings{}) and that its colours match the settings' first-run texts. Second, that an unparseable colour text yields the first-run colour.